Tidy the constraint-writing step without changing its output. Outside MS SQL, default constraints are never written as statements, but the loop that writes every constraint type still checks the server and the type for each default. Handle that case once and make the rule easy to read. A small include-order fix belongs with it.

Today `WriteConstraints` sorts constraints into `byType` following `kOrder`. It then walks every type, and inside the inner loop it tests `kOrder[t] == ct::Default && !ms`. For such a default it pushes the note from `UnwrittenDefaultNote` (when the note is not empty) and skips the rest. Re-testing the server type and constraint type per constraint hides a simple rule: defaults are their own statements only in MS SQL. I will hoist that rule out of the loop. When the server is not `DB::dbMSSQL`, I emit the notes for the default bucket first and start the main loop one type later. This relies on Default being the first entry of `kOrder`, so I need to confirm that and say so in a comment. Because defaults come first, their notes still come out before any other constraint, as they do now.

The edge cases are the ones the old `continue` covered. A non-MSSQL default must never reach `inlineKeys_`, `WriteObjectFiles` or the name handling. An empty note must still add nothing. For MS SQL, defaults go through the normal path unchanged. A test should compare script lines for both server kinds, with and without defaults, and check that the output matches the current code line for line. Swapping `<iterator>` and `<cerrno>` into sorted order is cosmetic.